The race window keeps a list of races, and saving, renaming or deleting acts on the row id remembered when that list was read. Another window, such as the desk or an import, can change or delete races in the meantime, and a row id may then belong to some other race. Today the save, the code change and the deletion go ahead anyway and can overwrite or delete the wrong race and its results. Each of these should check that the row still holds the race that was listed. If it does not, it should change nothing and report that back.

Right now the race functions take a bare row id. `RaceRow` carries `rowId`, `saveRace` inserts when the race's own rowId is 0 and otherwise runs `update concurso ... where rowid = ?`. `changeRaceCode` and `deleteRace` also take a `long long rowId` and return nothing. Nothing ties that id to the race the user saw. If the row was deleted, the update matches nothing and `saveRace` still returns the id. If SQLite reused the row id for another race, we silently write over that race. Deleting with a reused id removes a stranger's race and maybe its results. The window will soon reload when another window changes the store, so this gap between listing and acting matters more.

The project already has a way to name a listed row with a mark: `common::ShownRow`. It has `whereSql()`, `params()`, `isNone()` and `tag()`, and is built by `shownRow` from the rowid plus `markSql(Listed::Race)`. I'll use it rather than compare every field by hand. `RaceRow` gets a `common::ShownRow race` in place of `rowId`. `raceRows` selects the mark column next to rowid. The list item's tag becomes `race.tag()`, so the window reads the race back with `shownAt`.

`saveRace` takes an optional `over` argument; when it is none, it inserts as before. When it holds a row, the update adds `over.whereSql()` and `returning rowid`. If no row comes back, the function returns `std::nullopt` before anything else is written, and the release-point insert is skipped too. That is why the return type becomes `std::optional<long long>`. `changeRaceCode` and `deleteRace` return bool: false, with nothing changed, when the row no longer matches. Deletion also needs its rule about results spelled out. It removes the lines the race owns, meaning those of its code, even when a race stored later shares that code. Because the window has to ask before deleting, I add `deletionTakesResults` so the confirmation depends on what will really go.

Callers need updating. `Concurso1::rowAt` returns a `ShownRow`, and `vercon` takes one. When `raceOfRow` finds nothing, `vercon` should clear the boxes instead of leaving the old race on screen. It also now records `m_shownRow` either way. The so12 command and the save, rename and delete paths must handle the nullopt or false results, probably by reloading the list.

Tests follow the new shape. The first save uses `.value_or(-1)`. Later saves pass `shownNow(*db, Listed::Race, id)` and assert success, and the code change passes `listedRace(...)` and expects true. A test should also pin down that a `ShownRow` taken before another race replaces or deletes the row makes save, rename and delete return failure and leaves the tables unchanged.